Today the check that runs before the program opens a master or project database looks only at its tables, views and unique indexes. A trigger the office added itself, or a stored query in _QueryDefs that someone edited, goes unnoticed. The database opens normally, and that foreign logic then runs on ordinary saves or stands in for the program's own query. Such a database should be refused the same way a table declared otherwise is refused. The refusal should name the trigger or stored query, and the file should be left unchanged.

DatabaseSetup::Abweichung reads sqlite_master once. It sorts the entries into unique indexes and into tables and views keyed by NameKey, then compares those against the program's declared schema. Any row whose type is "trigger" falls through every branch and is dropped. _QueryDefs is never looked at. The comparison therefore has no view of the two places where logic, rather than layout, can be planted in the file. That is the gap: the schema can match and the behaviour still differ.

For triggers I'll collect name and SQL in the same loop that already walks sqlite_master, so no second query is needed. The reference set is the CREATE TRIGGER statements in the schema's own DDL(). The comparison is on exact text, because SQLite stores the trigger text as it was written, and the program writes it from that DDL. Text that differs in any way counts as not the program's. I'll build the Projekt and Stamm sets once, as function statics. Any trigger whose SQL is not in the set yields a message naming it via NameKey, so the name comes out in capitals. For stored queries I'll read Name and SQL from _QueryDefs and look each name up with QueryDefs::Find in the matching list, QueryDefs::Projekt() or QueryDefs::Stamm(). An unknown name or differing SQL is reported by its stored name. If the table doesn't exist, there is nothing to check.

I considered also requiring every expected trigger and query to be present. I decided against it: a missing one fails loudly at the point where it is used, whereas an extra or altered one silently does the wrong thing. So only foreign or changed entries are refused. Reading _QueryDefs goes through OpenRecordset, which can throw db::DbError. I'll catch that and return the same "cannot be read" wording the sqlite_master failure already uses, so a damaged file is still reported rather than crashing startup. This check runs before the table comparison, so foreign logic is reported first.

Edge cases: a trigger whose text matches one of the program's own exactly but sits under a different name passes, because only the text is compared. I accept that, since the behaviour is the program's. Queries are compared per kind of database, so a Stamm query appearing in a project file is refused.

The test helper with Deklarationen needs a way to express "add a statement" rather than "rebuild a table". It gets an sql field, and Umbauen executes that statement and returns early. Two cases should pin this down. The first adds an AFTER INSERT trigger on BeReList in Velupro32.mdb and expects "Der Trigger LEEREN stammt nicht von diesem Programm.". The second rewrites GetGrunddaten in _QueryDefs and expects the stored-query message. The existing TablesDeclaredOtherwiseAreNotOpened test then checks that each database is not opened and stays as it was, and its comment and the helper's header comment should say that triggers and stored queries are covered too.